The result screen at the end of a battle puts its title, how the battle ended, any extra lines under that, and the grade in a box 364 pixels wide starting at x 43. Only the title is known to be cut at the box's edge. A long reason, extra line or grade might run past the box and over the picture next to it, and nothing would catch it. Every one of these lines should be cut at the box's edge the way the title is, and a check should fail if any of them draws past it.

TheResultLinesStayWithinTheirBox builds a battle with a very long title of W and M words and runs BattleVictoryScreen. It then refreshes the ResultView while logging screen draws. It counts text items owned by the view whose left edge is within 60 pixels of the view's origin, and checks that each ends at or before 43 + 364. It expects three such lines: title, reason and grade. It sets `cut` only for the item that starts with the resource string 450, the title's head, and only when that item is a shorter prefix of the full title. So the width bound is checked on every line, but only the title is ever long enough to need cutting. The reason and the grade are whatever the screen makes of a normal ending, and there are no extra lines at all, so a missing cut on those paths would go unnoticed.

The setup can't easily make the reason or grade long, so I'll overwrite them on the view after BattleVictoryScreen and before Refresh. I'll give mReason a short word plus the same wide string, set mMoreLineCount to 1 with mMoreLines[0] built the same way, and build mGrade the same way. To share the text, I'll keep one wide string with a leading space. The title gets it from the second character, and the other three get it appended after their leading word. I'll move the check on the title's head ahead of these edits and make it an ASSERT, so the test still proves the screen itself built the title from resource 450.

Detecting a cut has to work per line now. For each logged item, I'll mark line k as cut when the drawn text is a strict prefix of texts[k], meaning shorter and matching from position 0. The item must also be longer than 6 characters, so a short piece such as a lone "Note" or "Grund", if it were drawn as its own item, can't count as a cut. The expected count becomes 4: title, reason, one extra line and grade. Each of the four then needs its own EXPECT_TRUE, naming the text, so a failure says which line overran.

Edge cases: the filter on left offset of 60 still has to catch the extra line, so it must be drawn in the same column as the others. The view should honour mMoreLineCount when it draws mMoreLines; that still needs a look. Whether the drawing code for reason, extra lines and grade already clips like the title's also needs a look. If it doesn't, those paths must get the same cut at the box's right edge, or the new checks will fail as intended. The bound on the right edge stays 43 + 364 for every item.

The test should pin down three things: every text line the view draws in its column ends inside the box, exactly four lines appear, and each of the four long lines is drawn as a shortened prefix of itself rather than whole or dropped. The battle is still deleted and gBattle cleared at the end, as before.